ALTER TABLE … DROP COLUMN or ALTER COLUMN on a column that has an index or statistics does not report the dependents the way SQL Server does. For an index, the message names the engine's internal index name rather than the name the user gave it, and calls it an "object". Statistics made with CREATE STATISTICS are not reported at all. Each dependent index should produce "The index '<name>' is dependent on column '<col>'." and each dependent statistics "The statistics '<name>' is dependent on column '<col>'.", using the user's names, before error 4922. Scripts and tests compare these messages.

Today changeColumn finds dependent indexes by searching sqlite_master for index rows on the table's physical name whose SQL contains the quoted physical column name, skipping names like 'k%'. What comes back is the SQLite index name. That is probably the internal 'x<id>_<indid>' form, since another part of the catalogue matches sqlite_master rows against that pattern. It is then reported through the generic "object" message. Statistics are now catalogue rows alone, with no SQLite index behind them, so this search can never find them. A column carrying only statistics would then be dropped silently, while SQL Server refuses.

I plan to ask the catalogue instead. Catalog::indexes(table.id) already holds the user's name, the colids and the status bits. I keep an entry when keyId is 0 and its colids contain the column's colid, and I sort it by kIndexStatistics into an index list or a statistics list. Indexes that back PRIMARY KEY and UNIQUE constraints have a nonzero keyId. They are left out, because the constraint is already reported under its own name through the dependents list, which the old 'k%' filter was also trying to handle. Checking colids covers every key position, not only the first. It also avoids the LIKE match on SQL text, which depended on how that text happened to be written.

The reporting becomes a small lambda that takes a kind word. It emits objects, then indexes, then statistics, then computed columns, all as 5074, and then throws 4922 as before. Both the condition for failing and the message order need the two new lists. Tests should cover these cases: a dropped column under a named index gives "The index 'name' …"; a column with only CREATE STATISTICS now fails with "The statistics 'name' …"; a primary key column yields only the constraint message with no duplicate index line; and ALTER COLUMN behaves the same way.